When the toolkit's "-geometry" option asks for a spectrogram window width, the remembered width can exceed what fits on the screen, and it only ever shrinks toward the smallest value seen. The remembered width should follow the latest shell width, kept to what the screen can hold, so later transform sizes restore a sensible width.

spectro_keep_start_width, for the 38 scroll axis, subtracts plot_border_thickness (which depends on whether the time scrollbar and rulers are shown) from the shell width. It then stores that into spectro.requested_width only if nothing is stored yet or the new value is smaller. So the remembered width acts as a running minimum: a wider geometry later never replaces a narrower one. It is also never compared with the screen, so a geometry wider than the display is remembered as is and given back later, producing a window that does not fit.

I want any shell width wider than the border to overwrite requested_width, with the drawing width bounded through limited_drawing_width using the border and screen_room(). I still need to check that helper's signature and that it never returns less than a usable width. The condition shell_width > border covers the old guards of shell_width > 0 and a positive asked width. The fallback for narrower starts stays untouched. Tests should pin down three things. An oversized geometry is clamped to the screen room. A second, wider call replaces the stored width. A shell no wider than the border falls through to the panel path.